The "Click to cancel" tooltip on the delayed-capture countdown badge flickers or vanishes. Qt places it under the pointer and pushes it back on screen, so it ends up over the badge. The badge comes back to the front every second and hides it. The tooltip should appear below the badge, where the badge can't cover it.

Today DelayedCaptureHUDView has no handler of its own for tooltip events, so QWidget shows the tooltip in the default way. Qt puts it just under the pointer and nudges it back inside the screen. With this small badge, that lands the tip on top of the circle. The badge is raised to the front again every second, so it keeps covering its own tooltip. Moving the badge or changing how it is raised would be the wrong fix, because the tooltip's placement is the actual cause.

My plan is to override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I'll call QToolTip::showText myself, anchored at the badge's left edge and the widget's bottom, mapped to global coordinates. I'll pass badgeRect() as the rect, so the tip closes once the pointer leaves the badge's bounding square. When the screen edge forces a shift, the tip should still lie below the badge, or below and to its left. The header needs the override declared, and the class comment should say where the tooltip now goes. A test should check that the shown tooltip's top is at or below the badge's bottom.